In the main window's text box, Tab is taken in as a typed tab character. That leaves keyboard users no way to move focus out of the box. Tab should keep inserting a tab. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in standard Qt text boxes, so the keyboard is never trapped.

TextenEdit is a QPlainTextEdit subclass and has no key handling of its own today. Plain Tab therefore reaches QPlainTextEdit, which inserts a tab. That is wanted and must not change. The escape keys fail because, as far as I know, QPlainTextEdit's own focusNextPrevChild refuses to move focus while the box is editable. So I will override keyPressEvent. When the key is Tab or Backtab and Control is held, I call QAbstractScrollArea::focusNextPrevChild directly, skipping the text edit's override, and return. Every other key goes on to QPlainTextEdit::keyPressEvent.

One edge case is direction. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I treat either as going backwards. The header needs the override declared. A test should check four things: Tab still types a tab; Ctrl+Tab moves focus elsewhere and leaves the text unchanged; Ctrl+Shift+Tab goes backwards round the chain; and the ordinary Tab and Shift+Tab moves between other controls still work.